When the pointer hovers over a skinned caption button and then leaves the window frame, the button stays drawn in its hot state. Leaving the frame should reset every caption button to normal, so the frame never shows a highlight the mouse is no longer over.

Today the WM_NCMOUSEMOVE case passes the hit-tested button from ButtonAt to m_buttons.MouseMove and repaints when that reports a change. That only works while non-client move messages keep arriving. When the pointer exits the frame entirely, no further WM_NCMOUSEMOVE comes, so the last lit button is never cleared. The window has to ask for a leave notification. My plan is to call TrackMouseEvent with TME_LEAVE | TME_NONCLIENT on m_window whenever the pointer is over a button. Then I can handle WM_NCMOUSELEAVE by feeding MouseMove a zero button and repainting if the state changed.

I only track when the button is nonzero. Moving onto plain frame or caption already clears through the normal move path, so there is no need to request leave tracking then. Repeating the request on every move over a button is harmless. I keep passing the left-button state on leave, so a pressed button probably behaves the same as on an ordinary move off it. Both cases return false, so default handling still runs. A test should hover a button, send or simulate the non-client leave, and check that the frame repaints with no button lit.